The code has several separate UTF-8 readers, and they disagree about what counts as well-formed. The one used for console display width and printable-text filtering accepts overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as real characters. The others reject them. The result is that the same bytes can be measured, filtered, converted to UTF-16 or replaced differently depending on which path handles them. I want one agreed reading of UTF-8 everywhere, with the CLI treating ill-formed sequences the same way the converters do, and a test that pins down the edges.

The CLI width code has a private `DecodeUtf8`. It checks only that the lead byte is in C2–DF, E0–EF or F0–F4, that the count matches the length `CharacterLength` found, and that the trailing bytes look like continuations. It never checks second-byte ranges. So E0 80 80, ED A0 80 and F4 90 80 80 all decode "successfully" and go to `IsWide`, when they should be treated as a code page's double-byte character. `Utf8ToUtf16` has its own loop that rejects overlongs with a minimum per length and range-checks the result. `ValidUtf8` has a third loop that uses exact second-byte bounds and counts how many bytes fit before replacing. That makes three readers with three sets of rules, and the CLI's rules are the loosest.

Rather than patch the CLI decoder to add the missing bounds, I'm moving everything onto one shared reader in common. It reports whether the sequence is valid, the code point, and how many bytes it covers, including the bytes of an ill-formed prefix that one replacement stands for. `ValidUtf8` then just appends or replaces and advances by that length. `Utf8ToUtf16` fails on the first invalid sequence and otherwise advances by the reported length, as it does today. The CLI passes the span `CharacterLength` chose.

The subtle part in the CLI is that `CharacterLength` and the reader may disagree on the span. A double-byte code page character might begin with a UTF-8 lead byte, and the reader could stop after fewer bytes. So I treat the span as UTF-8 only when it is valid and its length equals the span length. Otherwise the width stays 2. For `PrintableText`, the C1 controls U+0080 to U+009F are exactly the valid two-byte sequences with a code point below A0, so that test keeps its meaning, and I'll note it in a comment. Single bytes are still judged on their own. The decode is computed for them too but not used. `CharacterLength` probably never returns zero, but that needs a look, since the reader would then be handed an empty view.

The test should pin down the reader itself through a table. The boundaries U+0080, U+FFFF, U+10000 and U+10FFFF should decode with the right lengths, and a trailing byte after a complete sequence should be ignored. Overlongs, a surrogate, anything past U+10FFFF, F5, and a stray continuation should each be invalid with length 1. A truncated E6 97 should cover 2 bytes, and F0 9F 96 followed by an ASCII byte should cover 3, so the replacement count in `ValidUtf8` stays one per broken prefix.